A frame today reports only each entry's trail, name, path, size label, folder flag and completeness. The UI cannot mark search hits on the map, show a kind legend for the viewed folder, or list the largest files or search results with exact sizes and file kinds. Frames need optional extra keys when asked for, and there needs to be a way to write rows for such result lists.

Right now the bridge header declares write_entry, which writes an Entry's keys, and frame_json, which lays out the folder a view reaches and otherwise returns the empty frame. Nothing else can be added to that output. The session is gaining frame options, a kept search with its marks, a per-folder kind legend, and largest-files and search queries. All of these need extra keys in the JSON. I'll give frame_json a trailing FrameExtras pointer that defaults to null, declared in frame_extras.h. That way existing callers, and the options == 0 path, keep producing the same bytes. I prefer this over adding a separate frame function because the tile and entry writers are shared: write_escaped_entry gains the extras and an optional EntryId, and write_aggregate_entry gains the extras. An aggregate tile has no id, so it gets nullopt. The extras' index must be root's, and the header comment should say so.

For list rows I'll add write_listed_entry, declared here. It writes the usual Entry keys, then "bytes" for the exact size under the measure, then "kind", which is null for folders. Tests should pin down three things. A frame built with no options is byte-identical to today's. Extras keys appear on both plain and aggregate entries. Listed rows carry the exact byte count and a null kind for directories.